Every benchmark executable repeats the same startup code in its main: creating the Qt application object, initialising Google Benchmark, running the benchmarks and shutting down. The copies have already drifted. I want one shared entry point so all benchmarks start up the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy the same sequence with QCoreApplication, QGuiApplication or QApplication. Some of those copies set the offscreen default and others do not, and the magic benchmark expects a real display under Xvfb. I will add a header with a templated runBenchmarks<App>(argc, argv), and each main will return its result. The template parameter picks the application class, which is simpler than one helper per class. Work a benchmark must do before the application exists, such as registerMagicScheme, stays in its own main ahead of the call.

The open question is the platform default. This file sets it itself today. If the shared helper does not apply it for QApplication, then this file would need a display, so whether the helper sets it for this file needs a check. The helper must also keep xcb working for the magic benchmark, which sets QT_QPA_PLATFORM=xcb on its command line. Whatever the helper returns becomes each program's exit status, so it should keep returning 0 after a normal run. A test should confirm that every benchmark still builds, accepts --benchmark_filter, and that this one still runs headless.